The remote-control fuzz harness still reaches the configuration and channel set through process-wide globals and checks the session's selection as an index into the set. Remote sessions now get the program's channel control at construction and pick a channel by its record id rather than by position, so the harness either no longer builds or checks the wrong thing. It should drive the same program object the session uses and, after every input, verify that the selection is either empty or names a channel that belongs to the set.

Today the harness builds a TSinkSession with no arguments and manipulates the globals directly. Rebuild takes Conf->confLock, clears ChannelsObjects, pushes or pops the last TConfChannel and calls Build. Restore and CheckChannels index Conf->ChannelAt and ChannelsObjects->recChannels, and the last check requires session.currentChannel to lie between -1 and the channel count. The trace output prints currentChannel with %d.

The session has changed under it. TRemoteSession now holds a TChannelControl reference and reads the access code through control_.Configuration(). SelectedRecorder walks recChannels looking for a matching conf->id and returns nullptr when that channel has left the set. A positional selection could quietly point at a different channel after a rebuild dropped one. An id selection cannot, so the "out of range" invariant no longer describes anything. The harness has to follow in two ways: give the session the program it drives, and express the selection invariant in terms of ids.

For the first, I give TSinkSession an explicit constructor that forwards a TChannelControl& to the base, and I build the session with world.program. Every use of Conf and ChannelsObjects then becomes world.program.Configuration() and world.program.Channels(). I could keep the globals for the harness's own bookkeeping, but then the harness and the session could be looking at different objects, and the checks would say nothing about what the session touched. Going through the same accessors everywhere keeps them on one object. The calls are repetitive, but each one is a cheap accessor, so I leave them inline rather than caching pointers that a rebuild might outlive. I assume TWorld exposes `program` as something usable as a TChannelControl; that needs confirming where TWorld is defined.

For the second, the invariant becomes: selectedId is either 0, meaning no selection, or equal to the id of some channel in world.channels. I check it with std::none_of over world.channels, which means the file needs <algorithm> if it does not already include it. I compare against world.channels rather than the live configuration on purpose. Just before the checks, the harness calls Rebuild(world, true) whenever a channel is missing, so the live set and the world's set should match. Checking against the world's record also catches a session that invents an id. The fault message prints selectedId with std::to_string, and the trace line prints it as an unsigned long long with %llu.

There is one edge case. A channel can be selected, then dropped by a rebuild midway through the input, and the input ends while it is gone. The final restore brings it back with the same TConfChannel record, and I expect its id to come back with it, so the selection is still valid under the check. Between those points, commands on the missing channel should simply find no recorder, and the harness should see no crash and no "OK". The session's own comment says SelectedRecorder's caller holds both the Configuration lock and a Channel-set lock. Rebuild takes only confLock today, so I still need to see whether rebuilding should also take the set lock.

The invariants the fuzzer pins down stay as they are otherwise. Channel names and devices stay put. Path, prefix and suffix pass RemoteTextAllowed. No recorder is recording without a tick. The channel count is unchanged. The header comment changes to say the selection must name a channel of the set, in place of "points outside the set".